When solving for a state from pressure and density, a density well above what any higher-temperature region can hold still makes the solver search regions 2, 3 and 5 above psat(623.15 K). That search is wasted and may be fragile. Such inputs should end once the region 1 result is known.

In prho_first, after the two-phase piece is added, the code goes on to check regions 2, 3 and 5 along the isobar. It already cuts region 2 short, using the fact that region 2's density falls with T and the 1.3e-4 margin to region 5 at 1073.15 K. There is no matching cut at the low-temperature end. For p above p_623, region 3's densities lie below region 1's density at 623.15 K, which is within about 2e-4 of region 3's value there. Region 2 is below region 3, and region 5 is below region 2. So a liquid-side rho above 1/at_623.v by more than that band has no state outside region 1. I add an early return of line.done(all) for that case, placed before the region 2/5 test so that test never runs on it.

I use 1e-3 instead of the exact 2e-4, which leaves slack for the region 1/3 boundary mismatch. The cut only applies when p > p_623 and liquid is true. Below p_623 the saturation line governs instead. Tests should cover a rho just above (1 + 1e-3)/at_623.v, which should return only region 1 states. They should also cover a rho just inside the band, which should still find any region 3 state. Results for high-density inputs should match what the full search gives today.